When a table is created with a NUMBER, DECIMAL or NUMERIC column that declares a precision and scale, the declared limits are not enforced. Values with too many integer digits are stored silently, where Oracle would reject them with ORA-01438. Invalid declarations are also accepted: NUMBER(0), NUMBER(39) and a scale outside -84 to 127 should fail with ORA-01727 and ORA-01728. NUMBER(*, s) and negative scales are not parsed correctly. The wanted result is Oracle's behaviour for declared numeric precision, so that applications see the same errors they would get against Oracle.

Today createTable reads a parenthesised size as raw token text. If a comma follows, it appends the second token. The combined string goes into the declared type, and the length is taken from it with atoi only for the character types that hasLengthLimit covers. A `*` precision is consumed as an ordinary token, and a `-` in the scale breaks the parse, because only one token is read after the comma. Nothing about a numeric column's precision or scale reaches def.column, so nothing can be checked later.

I will parse the two numbers properly. `*` maps to 38, and the scale may take an optional leading minus. The scale written into the declared type is rebuilt from the parsed number, and a `*` precision is written as 38. For NUMBER, DECIMAL and NUMERIC, which a small isDecimal helper covers, I validate the precision against 1 to 38 and the scale against -84 to 127, throwing ORA-01727 and ORA-01728 with Oracle's messages. I then store both values in def.column. INTEGER, INT and SMALLINT get scale 0. Their precision stays unset, so they produce no digit check. A bare NUMBER and FLOAT(10) get none either.

For enforcement I add a table CHECK named ORA01438$ plus the column name, next to the existing ORA12899$ length checks. It requires abs(col) < 1e(p − s) or NULL. The limit works on integer digits because values are assumed to arrive already rounded to s decimals. The runtime catalog is gaining precision and scale parsing from the declared type, probably so that rounding can happen there. Negative scale widens the bound, so NUMBER(2,-2) gives 1e4. DECIMAL(4,4) gives 1e0, meaning only fractions are allowed. I skip the check when p − s reaches 38, where the bound would add nothing. NUMBER(*,2) therefore still gets 1e36. Columns whose precision is 0 or less are skipped, which excludes undeclared ones. This depends on precision defaulting to 0 in the column struct, and that default still needs a look. Putting the check in SQLite, rather than only in the insert path, means every writer, including updates, hits it.

Tests should pin down the exact CHECK text for NUMBER(3), NUMBER(5,2), NUMBER(*,2), NUMBER(2,-2) and DECIMAL(4,4). They should confirm that NUMBER, INTEGER and FLOAT(10) produce no ORA01438$ constraint. They should also cover the error codes for NUMBER(0), NUMBER(39) and NUMBER(5,128).